The enquiry screens (customer, seller messages, customer position) each repeat the same code to open a general-database query with a single parameter. Their result tables also fit column widths before callers finish changing cells, so widths may not match what is finally shown. Consolidate the opening and fit columns last.

Today the customer screen's helper `abre`, the seller-messages screen and the customer-position screen all do the same thing. Each builds a `LookupQuery` on `dtmDBGeral()`, calls `setParam` once and calls `open()`, and each includes "dbgeral.h" only for that. I am moving this into one shared function in the consulta grid module, taking the query name, the SQL, the parameter name and its value, and returning the opened query by value. I keep the parameter name as an argument rather than fixing it, because the screens use different ones (`P_CDCLIENTE` and `P_CDVENDEDOR`). Only the grid's source file then needs "dbgeral.h". `LookupQuery` must support being returned by value, and the existing `abre` already relies on that.

`consultaTabela` currently calls `ajustaColunas(table, -1)` before it returns. A caller that adjusts cells afterwards ends up with widths measured on the earlier content. I am dropping that call and stating in the header comment that the caller fits the columns once the cells are final. Every caller of `consultaTabela` still needs a look to make sure it calls `ajustaColunas` itself, or its columns will stay unfitted. The `<functional>` include is probably unused in this header, so I will remove it if a build confirms that. A test should check that the shared opener binds the given parameter and returns an open query, and that each grid's column widths fit its final cell text.